The clock dialog's tray tests are slow and unreliable. They sleep for fixed times: a short pause after the first paint, a fixed delay before closing the About box, and several seconds while the clock waits for a tray. On a loaded machine the About box may not be open yet when the test looks for it. The tests also find controls by numeric dialog IDs, which no longer suit the dialog. The tests should finish in a fraction of the time and wait for events, not for the clock. They should find controls by name. The no-tray notice should be checked for showing all of its text.

Today the tray tests pace themselves with sleeps. FirstPaint waits 50 ms after the window is exposed, hoping the hide that the first paint posts has run by then. The About-box check sets a 100 ms single-shot timer that expects a modal widget to exist and presses Escape, then sleeps 300 ms and checks the box is gone. The no-tray test waits up to 5000 ms for the window to appear. The quick-tray test sleeps 3500 ms to prove the window stays hidden. Every one of these either costs seconds or breaks on a slow machine. The ASSERT_NE inside the About-box lambda is worse than it looks: a failed assert in a lambda only returns from the lambda, so a late box leaves the modal loop hanging.

I can make FirstPaint exact. The thing it waits for is a posted event, the hide that a start with stored settings performs, so calling QCoreApplication::sendPostedEvents delivers it right away with no guess. For the About box I use a repeating 10 ms timer that does nothing until QApplication::activeModalWidget returns a box. When one appears, the timer stops, checks the title "About Velmora", sends Escape and sets a flag. The test then uses qWaitFor until the flag is set and no modal widget remains. That removes the race in both directions.

The long tray waits come from the dialog's own search period, so shortening the test's sleeps alone would just make the test wrong. The search time should be something the caller can inject. I plan to give ClockDlgServices a traySearchMs field, which the dialog reads in place of its built-in period, and set it to 200 ms in both tray tests. The first test can then rely on qWaitFor's default timeout for the window to appear. For the case where a tray appears during the search, I wait twice the search time using a PreciseTimer single-shot and a flag, not a bare sleep, then check that the window is still hidden and has no controls. The margin of two search periods leaves room for timer jitter. The dialog and the fake services still need a look so that the field exists, has a sensible default and is actually honoured.

The controls will be found by object name through a shared Controls helper, not by DialogItem and numeric IDs. So OK becomes Control(dlg, "okButton"), matching the other dialog tests. The DialogBuilder include goes, and the dialog must give its widgets those object names.

The old check on the notice, "No system tray was found; the icons appear when one starts.", demanded that the dialog be at least as wide as the label's one-line size hint. That fails once the label word-wraps, yet a wrapped notice is fine as long as none of it is cut off. So I check that the label's height is at least heightForWidth of its own width, which is what "every line shown" means.

The tests should still pin down the behaviour that matters. The window is hidden before the search ends and shows afterwards with the notice. OK keeps the window open but still saves the difference of 4. A tray that arrives during the search leaves the clock hidden with no controls ever built. The About box opens over the hidden window and closes on Escape. Exit saves and ends.